EXR output from the converter always comes out with one fixed compression, and a caller cannot pick another one. Users who want different trade-offs, such as smaller files, faster writes, or compatibility with other tools, should be able to choose the EXR compression for each conversion job. Existing callers should keep getting the same default without changing anything.

Right now Convert loads the RLA and hands off to WriteImage. WriteImage writes to a temporary name and then renames the file into place. Write dispatches on OutputType and calls exrexport::WriteExr(image, path) with no compression argument, so the EXR writer decides on its own. Nothing on the Job or in the write path carries a compression choice. I'm adding an exrexport::ExrCompression field to Job that defaults to Zip. I'm also threading a compression parameter through WriteImage and Write down to WriteExr. Zip is probably what WriteExr already uses, so keeping it as the default should preserve current output. That still needs a check in the exporter.

WriteImage gets the new parameter last, with a Zip default in the header, so any existing direct callers keep compiling. Write is internal, so it takes the parameter without a default. The PNG branches ignore it. The header has to include ExrExport.h for the enum, and WriteExr itself has to accept and apply the value. Tests should check that a job with no compression set still writes Zip. They should also check that a job asking for a different compression produces an EXR whose header records that compression, and that PNG jobs are unaffected.